Folders, the cards inside them, and card templates are always sorted with a fixed case-insensitive comparison. The host application has its own idea of how names should be ordered, for example following the device's or user's collation rules, and today there is no way to make the model follow it. I want to be able to give the safe a name order and have folder sorting, card sorting within a folder, and template sorting follow it. With no order set, sorting should stay case-insensitive, and names that compare equal should keep their existing relative order.

Right now `FolderList::Sort` runs a `std::stable_sort` whose lambda calls `CompareNoCase` on the two folder names. `Folder::SortCards` does the same on card titles. The comparison is hard-wired, so nothing the host knows about collation can reach it. The folder list already holds `database_`, and each folder has its own `database_` pointer. That makes the safe the natural place for the order to live. The header is gaining `SetNameOrder`, which takes a `NameOrder`, and an `Order()` accessor that returns it. Its comment says an empty order means case-insensitive, and that refusing a duplicate folder name does not use it.

In both sort functions I'll take the order from `database_->Order()` when a database is attached, and fall back to a default-constructed `NameOrder` otherwise. The lambda then captures by reference and calls `CompareNames(order, a, b) < 0`. Keeping the fallback in `CompareNames` means the "empty order" behaviour is defined in one place and does not need repeating in every caller. A detached `FolderList` or `Folder` still sorts as it does today, provided the empty-order path of `CompareNames` really is case-insensitive. The local `none` lives for the whole sort, so the reference stays valid. `std::stable_sort` stays, which keeps names that compare equal in their prior order, and the test comment relies on that. The include of `NoCaseCompare.h` gives way to `NameOrder.h` in both files. Templates get sorted through `templates.Sort(...)`, taking an order explicitly, because a template list probably has no database pointer of its own.

The rest of the file has its one-line `if` bodies split onto their own lines. That is purely a formatting change, and the same clean-up is happening in the folder code.

The test should set an unusual order on a reopened safe: sort by length, and for equal lengths use reversed string order. Then it checks that the folders come out as b, a, bb, ccc. It also checks that a folder's cards come out shortest first. That needs only reopening and sorting if loading sorts the cards, and I should confirm whether `LoadFolders` calls `SortCards` itself. Templates sorted with `safe->Order()` should follow the length order. Sorting them again with an empty order should fall back to case-insensitive, with "mid" staying ahead of "MID".